When a set relation (inequality, equality, membership, subset-or-equal) is used as a truth value and tied to a 0-1 variable, that variable has to follow the set variables as their domains change. Once required and possible elements settle the relation, the 0-1 variable should be bound to 1 or 0 at that point. Models that reify set relations depend on this to prune and to report correct values.

In the set-relation tests, a relation's truth is so far checked only through solution counts and printed forms. Nothing checks that a reified relation's 0-1 variable reacts to domain changes on the set variables. The related work elsewhere watches a truth expression in edit mode only once the search posts its link, and reads a constraint already decided by then as decided. So I want a direct check here that each set relation's truth narrows as soon as it is decided.

I plan a test with two set variables over 0..2 and four 0-1 variables, each equal to the truth of one relation. Adding 1 as required in a must fix member(1, a) to 1. Removing every possible value from b leaves b empty while a still requires 1, so subset(a, b) must go to 0. Then I remove 0 and 2 from a's possible values, which leaves a = {1} against an empty b, so a != b is 1 and a == b is 0. Each step should check the domain right after the change, with no solve, to confirm the narrowing comes from propagation.